The benchmarks cover a speed change, but nothing measures how looping behaves. When a section is looped at normal, slow or fast speed, there may be audible silence at each wrap-around. Each pass may not last the expected (end − start) / speed. The position the engine reports may drift from what is actually being heard, and that matters because a loop key uses that position as its point. I want a benchmark that plays a short loop many times at a few speeds through a real-time sink and reports these three numbers, so regressions and improvements can be seen.

The benchmark file already has a speed-change gap benchmark that drives a pipeline built from GstGraph and TestMedia and reports median and max counters in milliseconds. Nothing exercises the engine's loop, even though seams are where users hear trouble: a gap when the new pass starts late, silence baked into the first buffer of the pass, passes that stretch or shrink with speed, and a position reading that disagrees with the audio. So I am adding a loop-seam benchmark that uses GstMusicEngine directly. I need its header, plus <random> for jittered polling.

To see what is really heard, I give the engine a custom audio sink through GstEngineOptions::makeAudioSink. It is an appsink with sync on and fixed F32LE stereo 44100 caps, so buffers arrive in real time. The new_sample callback records the wall-clock arrival time, the running time and stream time of the PTS from the sample's segment, the buffer duration, and how many leading samples are below 1e-4, which gives the silence at the start of the buffer. Records go into a vector guarded by a mutex, because the callback runs on the streaming thread while the main thread polls.

The loop runs from 62.0 to 62.6 seconds, with a seek to 0.3 s before the start so a normal approach into the loop is included. I run for the time that about 0.5 s of lead-in plus twenty rounds takes in song seconds, divided by the speed. The speed comes from the argument in hundredths, and I test 50, 100 and 150. If creating, loading, setting speed, seeking, setting the loop or playing fails, I skip with an error rather than report junk.

While it plays, I sleep for a random 50–99 ms with a fixed seed of 7. I do that so the polls don't phase-lock with buffer boundaries and the run stays repeatable. After each sleep I read Position(), then compare it with the stream time of the newest buffer plus the elapsed wall time times the speed. If more time has passed than that buffer lasts, the sample tells me nothing, so I drop it. Near a seam the true end and the true start are the same instant, so I take the smaller of the raw error and the error shifted by one loop length. Otherwise a correct answer of "62.0" against an expected "62.6" would count as a 600 ms miss.

Afterwards I walk the buffers in order. A seam is wherever the stream time goes backwards. The silence there is the lateness, meaning the arrival gap minus the previous buffer's duration (clamped at zero), plus the new buffer's leading silence. Pass length is the running-time difference between consecutive seams, compared with (end − start) / speed. The first seam has no previous seam, so it adds no length sample.

Counters report the seam count and the median and max of silence, length error and position error, with -1 when a series is empty. The seam count is there so a broken loop doesn't pass silently as "no errors". The benchmark is registered with a speed_percent arg name, one iteration and second units, where the existing benchmark uses one iteration and millisecond units. Whether the rest of the file already includes the appsink and cmath headers and the algorithm header for sort, and whether song() still exposes path(), should be checked when building.